When the report designer holds a value it cannot use, such as text that is not a number or a row or column below the allowed minimum, the error message names the box by its internal control name, for example "Text1(28)" or "Text2(1)". A clerk sees no such label on the form and cannot tell which box is meant. The messages should name the box the way the clerk sees it: which section and row it is in, its position from the left, and what it holds. They should use the same names as the designer's other messages, so the same box is always named the same way.

BoxReader reads numbers out of the designer's boxes. text1(i), text2(i) and text4() each pass the box's text to read() together with a label built on the spot with QStringLiteral, as "Text1(%1)", "Text2(%1)" or "Text4". When the trimmed text does not convert, read() refuses with "报表设计器的 %1 框中不是数字：“%2”。". refuseBelow() rounds half-even and, if the result is under the least value, refuses with "报表设计器的 %1 框为 %2，不能小于 %3。". The callers readDynamicBlock, readKeyPairs and keyLayout pass their own hand-built labels, such as "Text1(28)", "Text1(0)", "Text1(1)" and "Text2(1)". Every one of these is a control name, and the clerk never sees those.

The parameter-save path builds the same kind of labels for its "*" refusal, so a single shared set of naming helpers in a reports header fits better than rewording the labels separately in each place. text1Name(i), text2Name(i) and text4Name() (and text3Name() for the save side) give one name per box, and this file and the save code then cannot drift apart. I could map an index to a name inside read() itself, but refuseBelow() is also called from outside with a box label, so the callers still need the same helpers. I will route all of them through those helpers.

The wording changes too. The shared names already say what the box is and end with "框", or with a bracketed note after "框". Examples are "静态第3行左起第4个框（SUF的J）" for Text2(5), "动态第2行左起第1个框（EXCELB表的行）" for Text1(30), and "“1”框" for Text4. If I keep the template's " %1 框" the message would say "框" twice. So I drop the spaces and the trailing "框", giving "报表设计器的%1中不是数字：…" and "报表设计器的%1为 %2，不能小于 %3。". The spaces around the number and the limit stay as they are.

The checks themselves should not change. refuseBelow still compares roundHalfEven(v) against least. The dynamic block still refuses a start row below 1 only when at least one column pair was collected. Key pairs still accept a negative row rather than refusing it. keyLayout still requires the key column to be at least 1 and the key table column at least 0. Only the label passed in changes, and each call has to pass the helper for the very box it reads: text1Name(28) for the start row, text1Name(i) for a pair's row, text1Name(0) and text1Name(1) for the key row and key column, and text2Name(1) for the key table column. If one of these were off, the clerk would be sent to the wrong box, so I need to check each one against the read next to it.

Outside this file, the save path's "*" refusal takes the same names. Its template loses the "文本框 %1" framing for the same reason, and it also hands the offending box to the clerk with the text selected. The existing expectations that quote "Text2(5)" in the star message need the new wording. numberText is still used here for the value in refuseBelow, so nothing else in this file depends on the helpers I am bringing in.

Tests should pin down the exact text of both refusals from this file. One case is a non-numeric key column box, which should give the clerk-facing name followed by "中不是数字". Another is a start row of 0 in the dynamic block with a column pair present, which should give the start-row box's shown name, "为 0，不能小于 1。". A key table column below 0 should name the key table column box. Each case should also confirm that nothing comes back from the layout once the clerk has been refused.